The subtree-action tests make every directory by hand before writing a file into it. SetUp keeps a separate list of directories that must match the files written below it, and one rescan test creates a deep path by hand just before writing into it. The two tests about trashing from another volume also repeat the same setup: one for a refused trash and one for a successful one. I want writing a test file to be enough on its own. I also want one test to show that a refused trash changes nothing and that a later trash of the same node still works.

Right now SetUp loops over "a/b/c", "a/b/d", "a/e" and "f", calls fs::create_directories on each, and only then calls Write for files such as "a/b/c/old" and "a/e/y". Write just opens an ofstream at root_ plus the name, so it fails quietly if the directory is missing. That is why the directory list has to be kept in step with the files, and why RescanAfterChangesBelowEqualsFreshScan creates "a/b/new/deeper/still" by hand before writing "w" there. The cleaner fix is for Write to create the parent path of the file it writes, using fs::path(...).parent_path(). Then the loop in SetUp and the extra call in the rescan test can go. The other option is a separate helper for making directories, but that keeps the same two-step pattern and the same chance of the two lists drifting apart. One point to check: any test that needs an empty directory, with no file in it, would still have to create it itself. The "f" entry in the old list is one I need to check against the files SetUp writes after the ones shown. If nothing is written under "f", that directory would no longer exist.

The two trash tests both point XDG_DATA_HOME at dir_ + "/home" and call Scan, and the successful one also creates that directory first. TrashFromAnotherVolumeUsesTheVolumesOwnTrash checks that trashing "a/e" lands in root_/.Trash-<uid> under files/e/y and info/e.trashinfo, with nothing reported. RefusedTrashChangesNothing checks that a refused attempt reports exactly one message, leaves a/e/y in place and leaves Shown() as it was. I plan to merge them into one test: first the refused attempt, then clear told_ and trash "a/e" again, expecting the volume's own trash and a result equal to a fresh scan.

This only works if whatever makes the volume refuse writes in the first half is undone before the second attempt. I need to look at that part of the refused case to be sure writes are allowed again before the second TrashNode call. Otherwise the second half fails for a reason that has nothing to do with the code under test. The comment on the test should say this order: refused while the volume takes no writes, then into the volume's own trash.

What the merged test pins down is stronger than the two tests apart. After a refusal, the form's state and the files on disk are both untouched, and the same node can still be trashed. It also checks that the later fresh-scan comparison holds, so a refusal leaves nothing stale behind in the model.